The XML reader scans the bytes of each tag and then scans again to find where the text after it ends. That second pass costs time in large documents. Avoid it when possible, and keep query results exactly as they are for tags and texts of every length.

Today ReadTagAt finds the tag's closing ">" and the first space with one FirstOf call. The text that follows probably gets its own scan for the next "<". With SSE2, the 16-byte block that holds the ">" often holds that "<" too. So I plan a tag scan that also reports the first "<" after the ">" in the same block, as a textEnd. It gives that "<" only when no further ">" sits between them. Otherwise it gives -1, and the caller scans the text as it does now. Once the tail is shorter than a block, it falls back to FirstOf. Passing textEnd through ReadTagAt and StartTag, and having callers use it, is the rest of the work.

The risky parts are the bit masks at block edges. These cases matter: a ">" in the last byte of a block, a "<" in the next block, an empty text, and a stray ">" in the text. The test pins every name length from 1 to 18 and every text length from 0 to 34, putting a ">" at positions stepped by 5. It checks both the raw content of "r" and the child's text against the output with ">" dropped.